The updater's manifest check and archive download run with no overall time limit. If the server vanishes mid-transfer, for example after a network drop or a sleeping peer, the connection can hang forever and the update never finishes or fails. Both requests should turn on TCP keep-alive on their sockets, with the same settings: 30 seconds idle before probing, 10 seconds between probes, 3 probes. A dead peer then gets noticed and the request ends with an error, not a stall.

Today the updater makes two HTTP requests: the manifest fetch in check() and the archive fetch in download(). Neither has a deadline, which makes sense for a download of unknown size on a slow link. The catch is that a peer that disappears without closing the connection leaves the client blocked on a read with nothing to wake it. Adding a timeout would cut off slow but healthy downloads. Kernel keep-alive probes fit better, because they only end a connection whose other side has stopped answering.

I'll give both requests the same keep-alive settings (enabled, idle 30s, interval 10s, 3 probes). The manifest fetch is small, but it can hang just the same, so it gets the same treatment and the two paths stay consistent. The settings probably need to reach the socket through the HTTP client's options, and I should check that both code paths in the updater actually pass them.

To test it, the local TLS server's handler reads the client socket's keep-alive state while each request is still connected, using http::testing::client_keep_alive(port). It records the result per request target under a mutex, because the handler runs on the server's thread. The port is held in an atomic and filled in after start(), since the manifest has to point the download URL back at the same server. The signature "c2ln" is no real signature, so download() is expected to fail signature checking. That's fine, because the request still reaches the server. The test then requires both targets to report exactly the expected SocketKeepAlive. The test file also needs the atomic header.